When a drive connects or the serial port drops, the only trace today is a status-bar message in Chinese. Nothing reaches the log. That makes it hard to diagnose field problems or measure how long start-up takes to reach the drive. We want an opt-in log record of drive identification (including the reported drive version) and of port loss. It should stay silent by default.

Right now ConnectionSequence reports these transitions only through Status() and ToPanel(). OnPortLost resets the retries, sets the state to NotConnected and stores the debugMode value into connected. OnDriveReply kills TIMER_VERSION and, if the panel accepts the GVER text, marks the engine connected and posts WM_LINK_READY. None of that leaves a timestamped record, so correlating a disconnect or measuring time-to-connect means guessing from the UI.

I'll use a Qt logging category, declared in the file's anonymous namespace. Its default threshold is QtWarningMsg, so info messages are dropped unless someone enables them with QT_LOGGING_RULES. That keeps normal runs quiet and needs no new settings plumbing. The connected message should include the version text, because that identifies which drive answered. It belongs inside the success branch only, so a version string the panel rejects produces no log line. The port-lost message goes alongside the existing status update. Neither call changes the state handling. A test could capture the message handler with the rule enabled and check that both lines appear. It should also check that nothing is emitted when the category is left at its default.